When the run-all mode prints the server's summary text to the terminal, control characters in it (for example inside company names) reach the terminal unfiltered. The same goes for the CNPJ in the failure lines on stderr. Server-provided text should be printed with its control characters escaped, with line breaks kept and CRLF line endings normalised.

Right now RunAll strips a leading UTF-8 BOM from the text, then copies it character by character, dropping every '\r' and keeping everything else. Any other control byte the server puts in a name goes straight to stdout. The failure report already passes linha.nome through download::EscaparControles, but linha.cnpj is written raw, and that value also comes from outside.

I can't pass the whole text to EscaparControles, because the newlines are real structure and would probably get escaped too. So I split on '\n', drop one trailing '\r' from each piece, escape the piece, and add '\n' back. As a result, a lone '\r' inside a line is escaped rather than silently removed. The output also always ends with '\n', even when the input doesn't, and an empty text gives nothing. For stderr I wrap the CNPJ the same way; the situacao value is left as it is. A test should feed text that contains CRLF endings, a bare escape sequence in a name, and a final line with no newline. It should check that line breaks survive and that the control bytes come out escaped.